Arithmetic over Floats that runs no code is still slow. Every operator node goes through the general numeric path, and each intermediate is boxed as a Numeric with its kind checked again at every level. Expressions that keep producing Floats, such as mixed Float/Number formulas in loops, should stay in machine floating point from leaf to root. Results, including failing rows and NaN, must not change.

Right now number_binary reads both operands through operand_number, returns early on None, and calls numeric_row. A tree of Float arithmetic therefore builds and inspects a Numeric at every node. I want a second, Float-only path that passes plain doubles up the tree. NaN serves as the "couldn't" signal: another kind, a failed operand, a failing row or a genuine NaN result. When the path gives NaN, the ordinary number handler runs. That retry is invisible because these subtrees run no code. Whether to try the fast path depends on a per-node flag, kFloatResult. number_binary toggles it after a run only when it disagrees with the result's kind, so that it tracks whether the last result was a Float. A node that changes kind is slow only once.

The node needs a third handler slot, filled in during resolve_expr by float_handler_for. The per-operator float_binary reads leaves directly: identifiers, Float and Number literals. It reports whether each operand was a Float, because two Numbers belong in the Number row. Power needs an explicit NaN check, since it does not carry NaN through. Tests should cover Float+Number mixes, Int-only trees that stay on the Int path, a name whose kind changes between runs, a NaN result, and power with a failed operand.